A few source lines no longer match the project's formatting style. The MonoLSB case in the picture-to-bitmap conversion is split across two lines, while other lines run past the column limit. Reformat them so the formatter leaves the code alone, without changing behaviour.

In bitmapFromPicture, the Format_MonoLSB case converts the picture to Format_Mono and recurses. It sits on two lines even though the statement fits on one, which is probably how the formatter lays out short case labels. I am joining it onto one line. Elsewhere, the QImage construction in renderCommand runs past the limit, so its format argument moves to a continuation line. The nested ternary passed to bitmapFromPicture in pageFromPicture gets rewrapped so its scaled call stays on one line.

This is whitespace only. The conversion path, the recursion target and the arguments are unchanged, so no new test is needed. The existing conversion and rendering tests should still pass unchanged. The thing worth checking is that running the formatter over the touched files now leaves them as they are. Other files may have the same drift, so they still need a look with the same formatter.